The power-cut test folder does not keep inode numbers through a simulated power cut. While it is mounted, items show the backing folder's own inode numbers. After a cut, what survived is written out as a fresh folder tree and mounted again from there, so every item comes back with a different number. A real disk keeps its inode numbers through a power cut, and the application recognises a bundle folder by its inode. The tests therefore see every bundle as new after each cut. Inode numbers should stay the same through power cuts and through later mounts of either tree.

At present `getattrOf` passes through whatever `lstat` or `fstat` returns on the backing folder, so `st_ino` is the backing file system's number. Each mount tracks items through `DurableItem` records, keyed by id and found through `liveItems` by backing inode. At unmount, `writeOut` copies the durable image into the output folder with `mkdir`, `symlink` and file writes, and all of those get fresh inodes. The test then moves that output to be the next backing folder. Nothing carries the shown numbers from one tree to the next, so the mismatch comes from the numbers being borrowed from storage that gets recreated.

I will give each `DurableItem` its own `shownInode` and report that number from `getattrOf` on both the path and the open-file branches. For an open file I take the number from the item it stands for, so a file whose last name is gone still shows its number. The numbers have to outlive the process, so at exit I write them to a `.inodes` file beside each tree, one line per item holding the number, a tab and the path relative to the tree, with "." for the root. The live backing tree gets its own file because the test may mount it again, and the durable output gets one from `writeOut`, which already walks the names it writes. On the next mount the file is read back, and `itemAt` gives an item found there the number recorded for its path.

I key this file by path rather than by anything tied to the backing inode, because the output tree is rebuilt and only its paths survive. Within one mount, identity still comes from `liveItems`, so an item renamed during the mount keeps the number it was first given. Hard links written out under several names record the same item number on each line, which is what I want.

Choosing numbers needs care. On the very first mount of a tree there is no `.inodes` file, and I let items show their own `st_ino` only while the startup `syncAll` and the root lookup run. Items that appear later in that mount, and any path missing from the file, draw from a counter that starts at 1 << 40. When reading the file I push that counter past every number read, so a new item cannot collide with a remembered one. The first-mount flag must be cleared before FUSE starts, or files created later would take their backing inode and could clash with the counter's range. A path containing a newline would break the line format. I accept that for test trees, and the read buffer of `PATH_MAX` plus a little covers long paths.

Other places still need a look. I need to confirm that `initOf` sets the FUSE config so that reported `st_ino` values are honoured, and whether `readdirOf` fills inode numbers that should match. The test harness that renames the output to the survived folder must also move the `.inodes` file with it and drop any stale one first. Otherwise the next mount would fall back to first-mount behaviour or read numbers for the wrong tree.

A test should check several things. A folder keeps its inode across a cut and a remount of the survived tree. A file created after mounting gets a number at or above 1 << 40 and keeps it across a cut. Remounting the live backing tree also shows the same numbers. An open, unlinked file still reports its number.